The MIDI response tests build their note inputs one field at a time: declare a LastNote, then assign note, pitch bend, velocity or aftertouch on separate lines. Two small lambdas exist only to return a LastNote with one field set. This noise hides what each case feeds in, and it is easy to misread which fields a case sets and which keep their defaults. I want every input to read as one expression that names exactly the fields it sets, next to the comment that explains the expected value. The test behaviour must stay exactly the same.

Today the note-pitch test makes a LastNote, sets note and pitchBend from the case, and passes it to response.notePitch. The response-rows test declares bendZero with no fields set (its comment says it gives input 64), builds noteUp with note 60 and bend 8192, copies it into noteDown and changes the bend to -8192. It has velocity and aftertouch lambdas that each fill one field. The row-selection test sets note 64, velocity 128 and aftertouch 64 one by one. None of this is wrong, but the setup is several times longer than the values it carries.

Designated initializers fit well here. LastNote{.note = c.note, .pitchBend = c.bend} says the same thing in one expression, and any field not named keeps its default, just as the assignments rely on now. Other test files in this batch are moving to the same kind of compact case tables. A helper that takes a position for each field would hide the field names, and those names are what make the cases readable. The lambdas shrink to one line each, and the fixed inputs can become const because nothing changes them after they are built.

There are two things to check. First, designated initializers need LastNote to stay an aggregate, with no user constructors. The defaults that bendZero and the other inputs depend on must come from member initializers or value-initialization, and I should confirm this in the struct. Second, the designators must follow declaration order. That means note must come before velocity, velocity before aftertouch, and note before pitchBend, so I need to check the real member order. The project also has to build as C++20, which I expect it already does but should confirm.

No expected values change. The comments giving the mapped results (93 for noteUp, 30 for noteDown, 64 for the zero bend) stay attached to their inputs. Passing the same expectations is what shows the rewrite kept every input identical, field for field. This matters most for noteDown: it is no longer copied from noteUp, so it has to state note 60 itself.